The target index summary can show the wrong folder's data. If the local target's summary is still loading when the user switches to remote mode, and the remote target has the same path, the late local answer overwrites the agent's summary. A read that was started earlier can also overwrite a newer one. The summary on screen should always come from the latest read of the target that is currently shown, through its current service.

Today `loadTargetIndexInfo` takes the subject, and with no target path it clears the summary right away. Otherwise it awaits `getTargetIndexInfo` and drops the answer only when the object is gone or `subject_().targetPath` differs from the path it started with. Matching on the path alone misses a mode switch: the local and remote workspaces can both have "/T" as their target, but they are different folders read through different services. In that case the local answer passes the check and replaces the remote one. The same check also lets two reads of one target land in either order. And clearing the summary when there is no path does nothing to stop an older read that is still pending from writing over it later.

I will make the staleness check compare both `targetPath` and `service`, in a small helper in an anonymous namespace. Ordering between reads will be handled by a ticket: `results_.startIndexInfoRead()` is issued before any wait, and the answer goes through `takeIndexInfoRead`. That call should accept an answer only from the newest read started, and tells me whether to notify. The no-path case goes through the same ticket, so it also supersedes reads in flight. Both results methods still need to be added to the results object. The test gates the local read at start-up and switches to remote with the same "/T". It checks that the remote summary is shown, then releases the gate and checks that the remote summary and the target path both stay.